When the Bearbeitungsgebühr and Disagio together equal or exceed the loan amount, berechneTilgungsplan still produces a full repayment schedule. It reports no message and a payout of zero or less, for example −100 Euro on a 1000 Euro loan. Such a schedule is meaningless, because the borrower receives nothing. Instead there should be no plan and a message explaining why, in the same way a Disagio above 100 % is refused. The message should state what would be left and out of what loan amount, so the user can see which inputs to fix.

Today a loan of 1000 with a fee of 900 and a 20 % Disagio gets a normal plan with an empty meldung and an auszahlungsbetrag of −10000 cents. A plain 100 % Disagio gets a plan with a payout of 0. Both cases sit in FeesAreWithheldFromThePayout as if they were ordinary. The only refusal in this area is the input check that a Disagio may be at most 100 %. In berechneTilgungsplan the sum of both fees is never compared with the loan. I want that comparison made after both fees are read. When the payout is zero or negative, the plan should be empty and meldung should read "Disagio und Bearbeitungsgebühr lassen keinen Auszahlungsbetrag: es bliebe X Euro von Y Euro." The amounts use two decimals, so −100.00 and 1000.00 for the first case.

Zero counts as no payout, so the test is "not greater than zero", not "negative". The per-field limit on the Disagio stays and still comes first. For "100,5" the message remains "Das Disagio darf höchstens 100 % betragen." and not the new one. I keep FeesAreWithheldFromThePayout for real payouts and replace the two degenerate rows with a near-edge case: fee 900 and Disagio 9,99 on 1000, which leaves 10 cents. That pins down that a tiny positive payout still yields a plan.

The new NoPlanWithoutAPayout test covers the exact text for −100.00 and 0.00. It also covers a fee exactly equal to the loan ("1000") and one above it ("1.100", read the German way as 1100). For those two it only checks that the reason is present. It checks that monate is empty in every case. The Effektivzins path probably has its own "Auszahlungsbetrag ist 0 oder kleiner" wording. It should reuse the new reason behind "Kein Effektivzins: " so the two places agree, and its test needs updating to match.

InputsAreReadAsGermansWriteThem runs many fee spellings against a loan of 300000 with a Rate of 2000. Once a fee at or above the loan refuses the plan, any accepted spelling that parses to a large enough amount would now produce the payout reason instead of the value the test expects. I raise the loan to 3000000 and the Rate to 20000, which keeps their ratio. Only the parse result is then under test, and no fee in that list comes near the loan.